When the program ends mid-series, the last lines, such as a radio logged as interrupted, can be lost. They are queued for the background log writer but never reach the log before exit. Ending now should return only once those final lines are written and handled.

LogWriter runs a thread that pops each Queued line from queue_ and calls log_.append with the mutex released. It then pushes the result onto done_ and fires the appended_ callback, and the lines are collected later through take_appended. SeriesRunner::end_now cancels every driver, which queues the interrupted lines, but it returns at once. Because the program ends right after, those lines still sit in the queue or in the middle of an append, and the event loop never gets to handle them. Checking queue_.empty() is not enough, since a line that has already been popped may still be inside log_.append. So I need an appending_ flag that is set while an append runs, plus an idle_ condition variable notified after each append.

wait_until_idle blocks until the queue is empty and no append is running. It returns whether done_ holds lines not yet taken. That lets end_now loop, calling lines_appended whenever lines are waiting, until none remain. I prefer this to joining the thread because the writer stays usable. end_now must also cope with writer_ being null. A test should queue a line, call end_now, and check that the line is in the log and was handled before the call returned.